Two GUI test suites, the password test and the settings window test, each carry their own copy of the same settings scaffolding. Both have the security-option enum, a helper that clicks Settings and waits for the window to take the keyboard, and a helper that clicks one option of the security choice. The copies can drift apart. The helpers should be shared so that both suites open the settings window and pick options the same way.

In this password test, the file defines the Option enum (Automatic, Tls, StartTls, None) at file scope. It has an openSettings() that clicks window->cmdSettings and waits until formSettings::instance() exists and is the active window, returning nullptr on timeout. It also has a static clickOption() that maps the centre of chcSecurity->optionRect(option) onto the settings window and moves the mouse two pixels up and left of it before clicking there. The settings window test holds the same three pieces, word for word. I plan to move them into a shared settings_steps header that both files include with using namespace settings_steps. That keeps unqualified calls to clickOption and the Option names compiling, as long as the enum values keep their order, since they are used as option indices.

Each fixture keeps a one-line openSettings() that forwards window to settings_steps::openSettings. I do it this way, and do not call the free function at every site, so existing callers such as saveSettings stay as they are. The shared version has to keep the nullptr-on-timeout behaviour that the tests already rely on. The FlatChoice and SettingsStore includes probably still matter elsewhere in the file, so I leave them. No new test is needed; both suites passing unchanged shows the helpers behave the same.